Importing Hiera data can produce folders without a usable name. A hierarchy level whose name has no letter or digit, such as "!!!", ends up with an empty id, so its folder has no name. Such levels should still import under a sensible name. Data file ids should follow the same naming rules used for other imported names.

In import_hiera_levels the level id comes from sanitize_import_id(level.name, ""). The name defaults to "level" only when the entry has no string name member. A name made only of punctuation sanitizes to an empty string, and that empty id would leave the level's folder nameless. build_hiera_layer already guards the same case for files by falling back to "data". I mirror that: if the level id comes out empty, use "level", the same word the missing-name case already uses.

For the file id, I switch from sanitize_import_id with "." allowed to import_name_id, probably the shared helper for ids built from names. I keep the existing empty-id fallback after it, since its comment on hidden files and trailing "-" still applies. I should check how import_name_id treats dots and runs of separators, so existing file ids do not change unexpectedly. A test should import a level named "!!!" and expect a folder named "level". It should also pin the file id for captures that sanitize to nothing.